The GUI settings setters for the connect port and the workflow order mode give callers no sign of whether a value was accepted and stored. A failed write goes unnoticed. Callers, tests included, should be able to tell success from failure so they can react.

Right now the `unstoredWriteAnsweredAsError` test calls `setConnectPort(8080)` and `setWorkflowOrderMode(Global::FAILSAFE)` and ignores any result. It then snapshots the configuration files with `KT7Test::configurationFiles` as the "before" state and simulates a full card. If one of those setup writes failed quietly, the baseline would not hold what the test assumes, and a later comparison could pass or fail for the wrong reason. The setters should report whether the write succeeded, probably as a bool, in the same way the setting write paths elsewhere already signal errors.

Once the guiSettings setters return a result, the test should assert both setup calls with QVERIFY, so a broken precondition fails at the point where it happens. Other callers of these setters across the project still need a look, to decide whether they should handle a false result or deliberately ignore it. The test then pins down that both setup writes succeed before the snapshot is taken.